Today the program folder lives in a process-wide global, `Programmverzeichnis`. Every test that opens the demo route or builds its landscape has to set that global before loading and remember to clear it afterwards, and if it forgets, the setting leaks into other tests. Because the state is hidden, nothing in a call shows which installation a loader reads from. The route loader, the landscape builder and the locomotive and model readers should each be told the program folder explicitly by their caller. Tests should then no longer set or reset any shared folder.

At the moment this demo rendering test sets the global `Programmverzeichnis` to `TAVO_DEMO_PROGRAMM` at the start and clears it after rendering. In between, `TStrListe::Laden` gets a positional `Leseart{&szene.root(), true, false, false, &landschaft}` and `LSDateiAufbauen` gets the landscape file name but no folder. Both of these, and the signal model loading behind them, probably resolve relative paths against the global. The clear sits after `render`, so if any assertion before it aborts the test, the global stays set and leaks into the next one. The loaders also give no sign of which folder they read from.

I want the folder to travel with the call. `Leseart` gains a `Programmverzeichnis` member. `LSDateiAufbauen`, `TLSListe::Laden` and `TLok::LadeLok` take it as a leading argument. A small `Programmordner` type wraps the path, can still be joined with `/`, and resolves files through `datei()`, which takes over from the free `Programmdatei`. I could keep the global and set it from a scoped guard in each test, but that still hides the dependency and is still shared state, so passing it explicitly is cleaner. Once `Leseart` has another field, the positional initializer with its run of bare `true, false, false` becomes hard to read and easy to get wrong. Designated initializers (`.Szene`, `.Dreidimensional`, `.Landschaft`, `.Programmverzeichnis`) fix that. The flags I leave out should keep their defaults, but I need to check which positions those two `false` values filled and confirm they match the defaults.

The same rework reaches other places. `TGrundSignal::ModellLaden` takes the whole `Leseart` so it can pass the folder on. `DemoSzene` builds its simulation from a `Programmordner` and stops clearing the global in its destructor. The landscape test uses a temporary program-folder helper. The demo installation suite passes `Programm` to each loader. Here `Programm` becomes a `const Programmordner` built from `TAVO_DEMO_PROGRAMM`, and the file path is written as `Programm / "Strecken" / "Demo" / "Demo.str"`. The test should show the same thing as before: no dialog messages during loading, and sky, ground and ballast where they belong in the image.